The data grids show CNPJ and CPF columns as bare runs of digits, while the printed reports show them masked. Lists should show them the same way the reports do: 14 digits as 00.000.000/0000-00, 11 as 000.000.000-00, and any other value as it is.

Today the only CNPJ/CPF formatting lives in the report code's CnpjCpf. It trims the text and returns it unchanged unless soDigitos says it is all digits. It then masks 14 digits as a CNPJ and 11 as a CPF. The grid model has no equivalent, so its columns show the raw stored number. I want one shared implementation, not a second copy in the model. So I move the logic into the Mascaras namespace next to the other mask helpers, and the report version just forwards to it. soDigitos is probably a local helper in the report file, so I write the digit check inline with std::all_of over QChar::isDigit, and that needs algorithm included.

Edge cases: an empty or whitespace-only string must come back as the empty trimmed text, not be masked. The length checks already ensure that, since an empty string is neither 14 nor 11 characters long. Mixed or already-masked text and wrong lengths fall through to the trimmed input. The grid model then calls this for fields whose name is CNPJ or CPF, case-insensitively. Tests should pin down the 14-digit, 11-digit, other-length, non-digit and blank cases, plus report output staying identical.